Resolution written to PNG and BMP files does not survive a round trip. Both formats store pixels per metre, so 300 dpi is saved as 11811 and read back as 299.9994. Metadata and re-saved files then report odd, non-round resolutions. Whole-dpi values should read back exactly as they were written. PNG and BMP, in both the reader and the writer, should agree on how they convert.

Today the BMP writer's pixelsPerMetre clamps round(dpi / metresPerInch) to 1 through 4294967295 and returns 0 when dpi is not above 0. The PNG encoder repeats the same clamp in a lambda, with its own largestPixelsPerMetre constant. Both decoders simply multiply the stored count by metresPerInch. So the writing side rounds, but the reading side never undoes the rounding, and 11811 becomes 299.9994. I'll add one shared pair of functions in the common image header, dpiFromPixelsPerMetre and pixelsPerMetreFromDpi, and route all four sites through them. BMP keeps only its "0 means unknown" guard, and the duplicated constant goes away.

For reading, I plan to take the nearest whole dpi and check whether writing that dpi would give back the stored count. If it does, I return the whole number. Otherwise I keep the exact product, so 11800 should still read as 11800 × metresPerInch. Tiny counts like 1 round to 0 dpi, which should fall through to the exact value. Tests should pin 300 and 72 dpi surviving a round trip exactly through both PNG and BMP, and a non-matching count staying unsnapped.